Saving a report writes only the rows that happen to be selected in the reports table, so a stray selection silently yields a partial report file. A saved report should always hold every row, whatever is chosen. Copying should keep taking the selection, or every row when nothing is selected.

Today ChosenRowsAsText collects the selected rows from the table's selection model and falls back to every row only when none is selected. Both the clipboard copy and saveReport in the main window reach it through selectedReportRows. The Library check window also uses it for its copy. So a saved report depends on the selection. That was acceptable for a copy, but a file saved as a record of the run should not lose rows because the user clicked one.

I'd rather not add a second near-identical function. Instead I give the helper a WhichRows argument with Chosen and All values. With All, the selection is skipped, rows stays empty, and the existing fallback fills in every row. The header comment moves to describe the enum. Callers change too: the copy actions pass Chosen, and saveReport passes All through a renamed reportRows(WhichRows). The header that declares reportRows now needs the table_rows include, so it moves there from the .cpp. A test should pin down three things: with one row selected, a save still writes all rows; a copy writes just that row; and a copy with nothing selected writes every row.